The workspace list's refresh costs too much per 50 ms tick. Laying out the page reads each row from its port and formats its text again every time, even for rows that did not change. Each refresh should stay under the 1 ms CPU goal without changing what the list shows.

Right now LayoutList takes the register list itself. For every row it lays out, it reads the port through RefreshRowValue with page.Now, builds the address-plus-value text and writes the row's words and validity back. That makes layout both a read and a formatting pass. It runs again on every paint, and again when the canvas lays out for another font's metrics. The cost grows with rows × refreshes, even when 0 % of values changed.

My plan is to split the work. The window reads the rows once from page.First and formats their text only where a row changed, using a memo kept in the form. The reused row storage and lastShown_ also live in the form. Layout becomes a pure function of those rows. It reports Shown and Full so the caller can keep what the list actually showed. The form gets a LayOutList step, which the canvas calls with its metrics, in place of passing Regs. How many rows to read is an open edge: lastShown_ probably seeds the count, and Full says whether the page was filled. I still need to check what LayOutList does when the page is not full and more rows exist. The chart path likewise reads its one row up front. A test should confirm that unchanged rows are not formatted again, and that the laid-out items match the old output.